When an archive file is longer than a record file can be, merging a download into it fails with no clear account of why. The merge should refuse such an archive and say that it is too long, not that it is unreadable or in the wrong format.

Today mergeIntoFile reads the archive with readRecordFile and switches on the ReadResult. It maps Done to mergeSeries, CannotRead to MergeFailure::CannotRead and WrongFormat to NotARecordFile. The reader now gets a TooLong result for an archive longer than a record file can hold. Once that exists, this switch has no case for it, so merge.failure probably stays None and the code goes on to write the file. That would be a silent bug. I'm adding a matching MergeFailure::TooLong value, documented in the enum, and mapping to it here. mergeFailureText then needs a case for it. I'm building that message from the shared tooLongText(archiveName) so its wording after the prefix reads the same as the CLI's message, not writing the wording out again.

Other readers change with this. The CLI's readInput reports TooLong, and importRecords passes Digest::Take, so I should check that the call in mergeIntoFile still matches the new readRecordFile signature. A test should give mergeIntoFile a too-long archive and pin down three things: merge.failure is TooLong, the archive is not rewritten, and the failure text starts with "Can't merge: ".